The test support can only launch dhtfix itself, with its standard input inherited from the parent. Companion tools such as dhtcat and dhtcheck read a stream on standard input, so tests cannot drive them today. Tests need to run a companion, write input to it (all at once or in chunks), and collect its status and output. This is what lets them check streaming behaviour, such as a live camera feed passing through dhtcat frame by frame.

Right now run_dhtfix starts the tool and calls finish, which reads standard output until it ends and then returns the status. Nothing writes to the child's standard input. The child_setup and running_dhtfix structures are growing a program name, an input_pipe flag and a write end `in`, so the shared support code needs a way to feed that pipe. If I wrote all the input first and read afterwards, a large input would deadlock: the child would fill its output pipe and stop reading while I was still blocked on the write. So feed writes on a thread of its own, in chunks of the given size (0 means one write), and closes the pipe when done or when write_to reports the reader has gone. finish drains the output in the meantime, and join_feeder then reaps the thread.

run_with_input wraps these steps for a companion. The single file-scope thread means only one feed can be running at a time, which is fine for sequential tests. The thread holds a reference to the caller's input, so that buffer has to outlive the join, and run_with_input guarantees this. Tests should check that chunked and whole input give the same output, and that a companion exiting early does not hang the run.